Lists of block files in messages behave inconsistently. When a folder holds text files made with a character table, the note about files that follow a shared block still names them as NNN.bin, so the user is pointed at files that are not the ones in the folder. The question about edited files shortens a long list but, unlike the other messages, does not say how many files the list stands for. Every message that lists block files should shorten long lists and give the count the same way. The note about following files should name the files the folder actually uses.

Today the same list-building logic lives in two places. A `FileNames` helper sits in an anonymous namespace next to `FolderBlockLine`. A second, identical copy in another file serves `FollowersNote`. Both map each entry number through `FileName`, which is always `BlockFileName`, so both produce NNN.bin. Both pass the names to `ShortList` and append "(N файлов)" through `CountOf` when there are more than 10 names. `EditedFilesQuestion` builds its own vector of `BlockFileName` names and calls `ShortList` directly, so it never gets the count suffix.

The visible bug is in `FollowersNote`. When the work is on text files (`UsesTextFiles()`), the followers are NNN.txt files made through the character table, yet the note names .bin files. The cause is that the helper has no way to know which kind of file it is naming. Patching only the copy in the other file would fix the symptom and leave three diverging list builders. I would rather have one public function, declared in the header with a comment that describes the output, that takes the numbers and a `text` flag. The flag chooses `BlockTextFileName` or `FileName` per entry. It defaults to false, so the existing .bin callers need no argument.

The function moves out of the anonymous namespace. `FileName` stays local there. `FolderBlockLine` keeps calling the helper for its entries, differing and following lists, only by the new name. `EditedFilesQuestion` drops its private loop and calls the shared function. As a result, lists of more than 10 files in that question now carry the count, as everywhere else. I leave that question on .bin names. Whether it can ever concern text files probably deserves a separate look rather than a guess here. The duplicate in the other file is deleted. `FollowersNote` passes `UsesTextFiles()` so the extension follows the mode.

For edge cases, the limit is strictly greater than 10. Exactly ten names are listed without a count, and eleven get shortened with "(11 файлов)". The count goes through `CountOf` with `nouns::Files`, so Russian plural agreement is handled there. A single name is just that name. The `one` flags in `FollowersNote` and `EditedFilesQuestion` depend on the vector size, not on the list text, so they are unaffected.

Tests should pin the following:
- `FollowersNote` names NNN.txt when text files are in use and NNN.bin otherwise.
- `BlockFileNames` returns a plain list at ten numbers and a shortened list with the count at eleven, in both modes.
- `EditedFilesQuestion` with more than ten numbers now includes the count suffix, while a single number still reads "с блоком образа: 000.bin".
- `FolderBlockLine` output is unchanged for existing cases.